Encoding a 32-bit picture whose alpha bytes are all 255 as JPEG, or resizing it, currently goes through the slower path meant for transparency. That path converts or premultiplies every pixel for no gain. Fully opaque 32-bit pictures should be handled like 24-bit ones, and their JPEG output should be byte-identical.

Right now EncodeJpeg sends only 24-bit images straight to TurboJPEG with TJFLAG_BOTTOMUP. Every 32-bit image goes through RowConverter::ToBgr into a temporary BGR buffer, and the resizer premultiplies 32-bit pictures. For opaque images, which is most of them, that work changes nothing in the output. I want one shared predicate next to RowConverter and OverWhite that both the codec and the resizer can call. It returns false for an invalid image and true for any depth below 32. At 32 bpp it ANDs each row's alpha bytes together and fails as soon as a row is not 255. Per-row accumulation keeps the inner loop branch-free, which should help vectorisation.

Once the check exists, the JPEG path can pass the stored pixels to TurboJPEG as TJPF_BGRX, so the renamed compress helper has to take a format argument. The resizer probably needs its own packed split and merge for opaque 32-bit pixels, with alpha set back to 255. A test should check that an opaque 32-bit gradient encodes to exactly the same bytes as the 24-bit original.